The controller hands the player bridge the music library's tracks through a small forwarding wrapper. That wrapper has to be created alongside the library and kept alive next to it. The wrapper does nothing but repeat the library's own answers. The library should be usable directly as the bridge's track source, so the extra object and its lifetime bookkeeping go away.

Right now the controller defines an anonymous-namespace class, LibraryTracks, that implements TrackSource. It holds a reference to a MusicLibrary and forwards available() and tracks() to it. makePlayer builds it into musicTracks_ right after music_ and passes it to PlayerBridge. MusicLibrary already has available() and tracks() with exactly the TrackSource signatures, both answering from last_. So the wrapper adds only a second object whose lifetime must track the library's. I'll make MusicLibrary derive from TrackSource and mark those two methods override. That means including the header that declares TrackSource, which I take to be player/PlayerView.h. An adapter would be worth keeping if the library couldn't depend on that header, but it's the same player module, so inheriting is simpler.

Since TrackSource probably has a virtual destructor, I'll mark ~MusicLibrary override. The controller then passes *music_ straight to the bridge and drops musicTracks_ and LibraryTracks. The one ordering concern is that the bridge still holds a reference into music_. bridge_ is declared after music_, so it is destroyed first, same as before. A test should check that the bridge sees no tracks before an index arrives and sees the library's tracks after onReady.